The replay check in `check_record` works out a column's top cell with its own inline arithmetic: it counts the column's pieces and computes the row from that. `top_cell` already answers the same question. Keeping two versions of this logic means they can drift apart. The check should locate the top piece the same way the rest of the file does, and keep its current pass and fail behaviour and its failure messages. A helper that nothing uses should not be kept around.

Right now `check_record` masks `back_red | back_yellow` with `g.column_masks[col]` and counts the bits to get n. It treats n == 0 as an empty column and otherwise reads and clears the mover's bit at `(n - 1) * w + col`. `top_cell` does the same job for an occupied board and a column: it returns `kNoCell` for an empty column and otherwise `(n - 1u) * g.width + col`. So I can call it directly. I check `k == kNoCell || !mover.get_bit(k)` and return the same "the recorded moves do not lead to the position" failure. Then I clear k on the mover. The mover is still chosen by the parity of `ply - 1 - t`. I'll trim the comment down to saying that the mover owns the top piece. `top_cell` takes `g`, which is in scope here, so nothing else needs threading through.

`take_back` also uses `top_cell`. It clears the top cell on both colours without checking who owns it. That is the wrong semantics for a validator, which has to reject a piece of the wrong colour, so I don't reuse it. It looks unused, so I'll drop it. I still need to grep the project to be sure nothing else calls it. Edge cases to keep: a column that is empty or off the board, where the off-board case is still rejected before any lookup, and an opponent's piece on top of the column. Tests should check that valid records still pass, and that a record with the wrong colour on top and one that pops an empty column both fail with the same message.